Re-reading a list screen's rows after a document is stored is written out separately in each editor's glue code. The waybill screen has its own helper for it, and the return-note screen repeats the close-and-open inline. The re-read should be one operation that any screen's code can ask the list screen for, so the behaviour stays the same everywhere.

In the waybill screen's file, a local helper `rereadList` takes the ListScreen, returns early if `list()` is not active, and otherwise closes and reopens the query. It runs when `waybillStored` fires, before jumping to the last row for a new waybill, and when `waybillChangedElsewhere` fires. The return-note screen does the same close and open inline in its `noteStored` handler. Its guard is `replaced || !isActive()`. I want this to be a member of ListScreen that sits beside `runQuery`, with the inactive check inside it. That way a list that was never searched stays empty, and the check doesn't depend on each caller remembering it.

The other option is to keep the free helper and export it, but that would tie screens to one another's files. ListScreen already owns the query, so the method belongs there. Both waybill lambdas will call `screen.rereadList()`, and the local helper goes away. The return-note handler keeps its own early return and then calls the method. Any other screens that reopen the list by hand probably need a look too. A test should check two things. An inactive list stays inactive after `rereadList`. An active list shows a newly stored row after the re-read, and that row is last when the document was not a replacement.